The test home's record of what a control shows on screen is too narrow for the new chart view buttons. A button's left position in the content can exceed the range of an int when it is kept over a very wide scrolled chart. The record also cannot say whether a switch button shows pressed. Popup menus record no checked items. Tests need all three to check the view buttons and the chart menu.

The test-support record ShownControl keeps left as an int, while width and height are already std::int64_t. Buttons over the chart now sit at the right end of the chart's part in view. With a box about 5.4 billion pixels wide scrolled to around 4 billion, the button's left lands beyond an int, and a test comparing home.Shown(*button).left against the content position would then truncate. Top stays int, because the buttons sit at a small fixed top. So I widen only left, to match width and height.

The view buttons include switches such as the logarithm one, so the shown state needs a down flag that defaults to false. That keeps every existing control unchanged. The popup menu's items already mark disabled entries with "(grisé)". A checked view action should be marked the same way with "(coché)", and I document that order in the comment. The fake peers that fill these fields probably need a look so they set down and write the checked mark.